The host simulator only plays the 2000–2003 mail clients, so add-ins cannot be tested against 2007 and later versions. Those clients behave differently: every message is edited in Word, ribbons load (in the main window too from 2010), replies are written in the reading pane from 2013, and shutdown from 2010 skips OnBeginShutdown and OnDisconnection. Simulate these per version.

ClientTraits is the one place where version-dependent behaviour lives. Today it only has flags such as windowSizeEvents, which turn 2003-era events on or off. TraitsOf maps HostOptions to it, and the Host asks it what to do. For the later clients I want the same pattern rather than version comparisons spread through the Host. So I add boolean traits: ribbon and Word as the editor from 12 on, explorerRibbon from 14, inlineResponses from 15, and fastShutdown from 14. I also add a list of the customUI namespaces the client accepts, which needs vector. All the new flags default to false, so older versions keep their current behaviour unless TraitsOf sets them. TraitsOf will need each new field filled in at its version boundary.

The Host uses these traits in a few places. OpenInspector should reject a non-Word editor when ribbon is set, and load the item's ribbon id. CloseInspector should read the closed text from Word when there is one. Tests should pin each boundary: no ribbon at 11, ribbon at 12; no explorer ribbon at 12, one at 14; no inline replies at 14, inline replies at 15. They should also check that a 14+ shutdown records no OnBeginShutdown or OnDisconnection. Finally, I still need to check which ribbon XML namespaces each version accepts.